If a copy is recorded while this computer's clock runs ahead (say, a day fast) and the clock is corrected afterwards, that copy keeps a future date. From then on every clip arriving from the phone looks older than it, so the phone's clips drop into the history and never reach the clipboard until real time catches up. A recorded copy dated after the present should not hold back phone clips that arrive later. The newest such phone clip should take the clipboard and become the ordering reference, and normal ordering should resume from it.

Today an arriving phone clip is compared against the ledger's `latestCreatedAt`, and copies recorded here move that marker. When a local copy carries a future timestamp, the marker sits in the future too, and every honestly dated phone clip loses the comparison. The recording test fixture already has an injectable `clock`, so the model can tell what "now" is. The fix is to stop trusting a marker that lies beyond the current clock. When the marker is later than now, an incoming clip should not count as older. It should win the clipboard, and the marker should be set back to that clip's date, even though this moves it earlier. Timestamps themselves should not be rewritten. The copy keeps its recorded date in the clip list, and only its power to block later clips goes away.

I'd rather not clamp the copy's date when it is recorded. The clock is presumably wrong at that moment too, so clamping would change nothing. The check has to happen when a phone clip arrives, against the clock at that time. The edge case is a copy that is merely recent, not future. The existing test, where an older phone clip goes behind a copy, must keep its behaviour. So I'm pinning that test's `clock` to a minute after the copy, so the copy truly lies in the past and the usual rule still applies.

The new test should record a copy, then move `clock` a day behind it. Next, a phone clip dated two seconds before now should land on the pasteboard, head the list, and set `latestCreatedAt` to its own date. A second phone clip dated ten seconds before now should then go into the history, be marked processed, and leave the pasteboard showing the first phone clip. That last step shows ordering has returned to normal.